Reading sequential text files is slower than it needs to be. Every single-byte read goes through the full general read path even when the byte is already sitting in the file's read buffer. Line input also scans the buffered bytes one at a time while looking for a carriage return, line feed or Ctrl-Z. Long files and long lines therefore cost far more than they should. Both paths should get faster without any visible change in behaviour: the same bytes returned, the same position, end-of-file state and Ctrl-Z handling as today.

Today `read_file_byte` always calls `read_file_entry(i, &byte, 1)` and maps its short result to `read_end`. So even a byte already in the cache pays for the whole general read bookkeeping, plus out-of-line calls to `file_entry_at`, `file_buffer_at` and `file_entry_open`. `take_plain_bytes` walks from the cached position to the buffer's end one byte at a time until it hits 10, 13 or 26. Its test starts with a `*p > 26` shortcut, but that only restates the other checks.

For `read_file_byte` I'll add a fast path. It applies when the entry is open and readable and its position falls inside `[cache.start, cache.start + cache.length)`. In that case it takes the byte directly, advances the position by one and clears `at_end`, which is what a one-byte read should leave behind; I still want to confirm that against `read_file_entry`. A Ctrl-Z byte does not take the fast path. It falls through to `read_file_entry`, so the end-of-file rule stays in one place and I don't copy it. A missed cache or an unreadable entry also falls through unchanged. For this to pay off, the table accessors need to become inline. That means moving the table struct into the header under a `detail` namespace, which is a change in the table file rather than here.

For the line scan I'd rather use SWAR than pull in a SIMD dependency. The method reads eight bytes with `memcpy`, XORs them against each rule byte broadcast across the word, and applies the classic has-zero test. That test can flag false positives, but only above a true zero, because the borrow only travels upward. So the lowest flagged byte is always a real hit, and `countr_zero / 8` gives its index. The index mapping only holds on little-endian, so other byte orders, and any tail shorter than eight bytes, use the plain byte loop.

Tests should put CR, LF and Ctrl-Z at every offset within an eight-byte word and just past a word boundary. They should include lines shorter than eight bytes and lines that end exactly at the buffer end. They should also use bytes that sit just above a matching byte and could be flagged falsely, such as 11 after 10. For `read_file_byte`, tests should cover a Ctrl-Z in the cache, a position at the buffer's end, and reads after a seek outside the buffer.